The page wrapper and DOM extraction names are inconsistent with the rest of the codebase. QuavePage_async, ExtractDOM and DOMElementNode mix casing conventions, and the wrapper's name says nothing about what it is. Rename them to follow the project's usual CamelCase style, so call sites and headers read uniformly.

The header declares ExtractDOM and ExtractContent taking a QuavePage_async&, and it includes browser/quave_page.h. The wrapper holds a driver::Page plus per-page state: console messages, dialog errors, and an Alive flag checked by spawned handlers. Its name is unclear and does not match the project's style. The all-caps DOM in ExtractDOM breaks the CamelCase pattern that names like DomScriptAsJsonText already follow. I rename the class to PageSession, move its header to browser/page_session.h, and rename ExtractDOM to ExtractDom. The signatures otherwise stay the same: same defaults, same Log::Silent(), same Task return types.

Every caller has to follow in the same step: the implementation, the benchmark, and the test helper MapOfPage. The related renames go along with it: ActionRecord becomes TimedAction, DOMElementNode becomes DomElementNode, and the timestamp helpers get clearer names. There is no behaviour to test. The existing suites should compile and pass unchanged, and a search for the old identifiers should come back empty.